A text shape fed a huge text, such as hundreds of thousands of lines in a large font with top and bottom margins in percent of the text, gets an auto-size that overflows int. The box, and the layout sums over it, should stay within a coordinate's span however long the text is.

Today TCustomTextShape::CalcChildrenSize rounds the measured text size straight into int with Round, and TMargins::HorizSize and VertSize round the float sum of two margins. ChildrenStart does the same with the top or left margin, and multiplies the line height by INumLines in int. With percent margins, the margins scale with the text, so a file can push any of these past int. TTreeNodeShape::RecalcSize already solves this with a local lambda that clamps to MaxCoordinate before rounding. Rather than copy that lambda into each place, I'll move it into the limits header as ContentSide and use it from the tree node, the text shape and the margins. I'll add the margins in double so the sum itself doesn't lose range before the clamp.

The test needs 400000 lines at font size 4096 with 10000% top and bottom margins. It should pin the line count and expect a height of exactly 2 × 2^28, taking 2^28 as the span each clamp stops at: one for the text and one for the margins. The width should stay small, since each line is a single "x".